Report queries send their start and end days differently from every other trading query. Other screens send a day as 00:00 UTC of that date, which the server reads as that day of the exchange's zone. Reports send the device's local midnight instead, so outside UTC they ask the server for the wrong day. Reports should send days the same way as the other screens, whatever zone the device is in.

Separately, when a new report query is refused by the range check, comes back with no records, or fails on the server, the previous report's rows stay on screen and can still be paged. Every new query should empty the list before anything else happens to it.

Today PXJYBaoBiaoQuery::request fills s_time and e_time from PXTradeQueryDay::localMidnightTime. That function parses the text in the device zone and sends that midnight's milliseconds. For Shanghai it gives 1796313600000 for 2026-12-04, and New York gives a different value. requestTime already sends 00:00 UTC, which is what the server expects. So I'll switch the report request to requestTime and delete localMidnightTime, rather than keep two encodings. The header comment should then say every day the client sends uses the UTC midnight. The day test should expect one value per date in every zone: Shanghai, Tokyo, New York and UTC, including the post-2038 case, and "0" for a non-date. The report screen test should compare ST and ET against the GMT day.

The second problem is in accept, which clears m_records only when a first page arrives with records. A refused range, an empty answer or a server error therefore leaves the old rows and the old paging state in place. I'll add clear(), which resets m_shown, m_inFlight and m_records. The controller probably needs to call it at the start of every query, before the range check. Once cleared, a page that was asked for before the new query no longer matches an in-flight request, so accept ignores it. The tests should show the rows dropping to zero and pulling up sending no new request.